The public ModelResidual entry point is no longer wanted, so the model-fitting API should shrink to RefineModel alone. RefineModel's documentation also needs to say what callers get when no start produces a finite residual. The screening comment should match how refinement actually picks its starting points.

ModelResidual is a thin wrapper. It returns infinity for a non-circuit kind, and otherwise computes RmsResidual of Model(kind) over ImpedanceSamples(set). RefineModel already computes the estimate's residual internally and reports it in estimateResidual. The standalone function probably has no remaining callers, though I still need to confirm that across the project before deleting it and its header declaration. Keeping it would mean maintaining a second documented contract, infinite on unknown values or no usable points, for nothing.

While in RefineModel I'll fix the comment above the screening loop. It says the estimate is screened, but the loop iterates CharacteristicStarts on the thinned curve, and refinement starts from the best of those plus the estimate. The header should also say that the refined values and residual stay -1 when no start gives a finite residual. A test should pin that case down, along with the existing guarantee that the result is never worse than the estimate.